The translator note for the overlay's "%1 OR CLICK" line, which gives its 194x14 box, capitals and font size, probably never reaches translators, because it sits too far from the string. Each translatable string should carry its box note in the extracted catalogue.

In OverlayWords the TRANSLATORS comment comes before the declaration of goOn. The t.Translate("%1 OR CLICK") call only follows one line later, inside fwSubstitute. Extraction tools such as xgettext attach a comment only when it sits right before the keyword or string. So this note is probably dropped. The translator then sees no box size for a line that must fit 194x14 in capitals, and translations can overflow. The fix is to put the comment inside the fwSubstitute call, directly above t.Translate. I keep the same wording and only rewrap it. I don't hoist the Translate call into its own variable, because moving the comment is enough and keeps goOn a single expression.

The board page's touch text has the same problem, with its note sitting ahead of "? t.Translate(", so it needs the same move. Other box sizes and over-long strings are being corrected alongside this. A check should extract the template and confirm that "%1 OR CLICK" carries its box comment.